The store sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and long calls wrap in different styles from one file to the next. Include blocks are also not always in sorted order. This makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated churn in their changes. I want every file in the store, including the schema source, to match what the formatter produces. No behaviour, SQL text or schema content should change.

In the schema file several spots do not match the formatter. The header comment breaks at an odd column. The index creation in `create_table` wraps its concatenation before `index.name`. The `INSERT INTO routing_switch ... SELECT DISTINCT` call in `upgrade_1_to_2` sits on one line that goes over the limit. The reverse loop in `drop_schema` puts its `db.execute` body on the same line as the `for`, which also runs too long. None of this is a logic problem; it is layout drift that the formatter would change.

I will apply the formatter's style by hand rather than rewriting anything:
- The comment gets rewrapped to fill the column.
- The index concatenation breaks later.
- The long `db.run` string literal moves onto its own line after the open parenthesis, which is how the formatter treats a call whose argument cannot fit.
- The `for` body drops to the next line.

I considered splitting the SQL strings into adjacent literals to shorten them. I decided against it, because it changes text a reader might grep for and goes beyond formatting. The same style applies across the other store files: long `db.run` and `name_list` calls break after the open parenthesis, expressions rewrap, includes are sorted, and stray blank lines go.

The main risk is editing string content by accident while rewrapping. Every SQL literal must stay byte-identical, and adjacent-literal concatenations must join to the same text as before. The schema tests should still pass unchanged: creating and dropping the schema, and the 1→2 upgrade that fills `routing_switch` from `routing_table`. Re-running the formatter afterwards should report nothing left to change.